The FLAC decoder reserves channel buffers for eight channels of 65535 samples each, plus a wide side-channel buffer, as soon as it decodes its first frame. It does this even when the stream's STREAMINFO announces much smaller blocks, and it zero-fills all of it. The memory a decoder uses should follow what the stream actually needs, and should grow only when a frame asks for more. When a frame cannot be decoded for lack of memory, a file decode should report out-of-memory rather than quietly succeeding with truncated audio.

Today AllocateBuffers resizes the vector samples_ to kFlacMaxChannels × kFlacMaxBlockSize and wide_ to kFlacMaxBlockSize through TryResize, and DecodeFrame calls it on every frame. Channel offsets are hard-wired to index × kFlacMaxBlockSize, both in channel() and in DecodeFrameAt. So each decoder pays for the worst case up front, and the vector zero-initialises all of it, although every frame writes the samples it exposes. When that allocation fails, DecodeFrame returns only kError, and DecodeFlacFile cannot tell this apart from a damaged frame.

I'll size the buffers from STREAMINFO's maxBlockSize when it is present and at least 16, and use 4096 otherwise. I'll keep a capacity_ that replaces kFlacMaxBlockSize as the per-channel stride. A private EnsureCapacity reallocates when a frame header announces a larger blockSize, up to 8 × 65535. I'll use unique_ptr arrays with nothrow new instead of vectors, so nothing is zero-filled, and I won't need the alloc helper include. A plain grow-in-place resize would copy the old samples for nothing. Reallocating fresh is fine because each frame rewrites everything before reading it. If either allocation fails, I drop both, reset capacity_ to 0 and set outOfMemory_, exposed through outOfMemory(). DecodeFlacFile checks that flag after its loop and returns kOutOfMemory. DecodeFrame then only calls AllocateBuffers when samples_ is null, and DecodeFrameAt ensures capacity right after parsing the header.

The fuzz harness also needs a look. A tiny input can encode frames of up to 8 × 65535 samples, so counting frames does not bound the work. I'll bound it by the samples decoded instead, stopping once the count reaches 1 << 21, and lower the DecodeFlacFile frame cap. Tests should pin down several things. Mid-stream growth from 4096 to a larger block must decode correctly, including stereo decorrelation, where the second channel sits at offset capacity_. A stream without STREAMINFO must start at 4096. A STREAMINFO maxBlockSize below 16 must fall back to 4096. A simulated allocation failure must surface as kOutOfMemory from DecodeFlacFile.